The memory-map area classes name their private data members inconsistently. Some, like the Wi-Fi configuration area and the shared base class, use a trailing underscore (keyFromRead_, sent_, marker_, index_, status_), which makes members easy to confuse with locals and parameters when reading Layout code. I want these areas moved onto one member-naming style with an m_ prefix so they read consistently with the code being written around them. Nothing about how the areas read, write, compare or copy their fields may change, and labels shown in listings must stay as they are.

In CMM_WiFiConfig, three private members carry a trailing underscore. keyFromRead_ records that the last Read put a placeholder into the key in use; OnReadDone sets it to whether encryptionKind differs from kNone, and KeyIsPlaceholder needs it to be true, a key to be present and non-empty, and every character to be '*'. sent_ holds a text on its way to the device inside SendText. marker_ is the Dword that Write sends with kKeyClearMarker to clear both the WPA and WEP key fields. Layout also exposes keyFromRead_ as a Local field labelled "Key Is Placeholder".

The base class accessors (GetIndex, GetStatus, NothingSucceeded and so on) are moving from index_, status_ and similar names to m_index, m_status and the like. So I am renaming this area's members the same way rather than leaving it as the one area still using the old style. A partial rename would be worse than either style on its own. I am doing a plain mechanical rename, not restructuring SendText or the key-clearing writes, because the aim is consistency and the behaviour must stay identical.

The declarations in the class header change alongside, keeping their comments and the in-class default of false on m_keyFromRead. Every use in the source file has to follow: KeyIsPlaceholder, OnReadDone, the body of SendText where the text is stored, written and its validity copied back to shown, the two marker Dwords in Layout, and the Local declaration. The label string "Key Is Placeholder" stays exactly as it is, as do the mm::Cpy flag and the false default on that Local. Anything that lists, compares or copies fields by label should therefore see no difference. Other areas that still use the underscore style probably need the same treatment, and that still needs a look.

No new test is needed for a rename. The existing area tests should pass as they are. The ones that matter most cover the placeholder check after a Read with encryption, Write skipping the key fields while the key is still all asterisks, and the clear markers going to both key offsets. If they pass, the rename has kept the behaviour intact.